The command-line flash tool shows nothing during long waits, such as the wait for the instrument's echo or answer, or the wait while it finishes burning. The console should say what is being waited for and how many seconds are left, roughly once a second, so the user can see that the tool has not hung.

The link now emits a countdown signal during long waits. The signal carries text naming what the wait is for and the seconds left, and an empty string when the wait ends. The flash window already shows this text in its rate label. The command-line runner still builds TargetLink with a const std::optional<bool> for flashWindowClosed. That no longer fits, because the constructor now takes a cancel hook in place of that reference. The runner has no window to close, so I drop the argument and keep the "no window to close" note as a comment. That assumes the hook parameter has a default that never reports a cancel, which I still need to check in the header.

In the branch that already reports progress, I connect TargetLink::countdown and pass non-empty text to trail.event under the "rate" tag, next to the existing rate lines. I skip the empty string because a blank console event is just noise; on the console the next rate line replaces it anyway. A test should check that a countdown reaches the trail as a "rate" event, and that an empty countdown writes nothing.